On the cheque window, the drop-down lists for bank, account and the third combo (cyt) are cut to the width of their box. So a long bank name or account number is clipped when the list is open. Users need to read each entry whole to pick the right one.

Today fillItems clears the combo, adds each item and restores the edit text. The popup view keeps its default width, which follows the combo box, so long entries are clipped. I plan to set a minimum width on box->view() after every fill. It is the widest sizeHintForIndex across the rows, plus both frame widths, plus the vertical scroll bar width when count exceeds maxVisibleItems. The list may then reach past its box, which is acceptable. I keep the box itself narrow rather than widening it, because the form's layout should stay as it is.

The test opens each of cyh, czh and cyt. It checks that every item's visual left edge plus its size-hint width fits inside the viewport, and that the widest item is non-zero, so an empty list can't pass. The screenshot tool also gets grabs of the open bank and account lists, with extra room on the right for the wider list.